The device discovery tool prints its table of answering devices in whatever order their replies happen to arrive. That order changes from run to run, which makes the output hard to scan and hard to compare between runs. The listing should come out sorted by serial number.

Right now main waits wait_ms, releases ZEPL, and then prints g_answers in the order on_answer stored them. That order is simply reply arrival order, and it depends on network timing and on whether a device answered by broadcast or another path first. The records already carry a serial string alongside the preformatted line and the paths bitmask, so sorting them is cheap. I'll do one qsort over the g_count entries, with a comparator that calls strcmp on serial. I'm not going to sort on insert inside on_answer: that callback probably runs on the library's thread, and the set of answers is only final after ZEPL_Release anyway.

strcmp gives lexical order, so serials of different lengths won't sort numerically. That is acceptable if serials are fixed-format, but it should probably be checked. If duplicate serials can occur, qsort is not stable, so their relative order may vary. With zero answers qsort is a no-op. A test should feed answers out of order and check that the printed rows come out ascending by serial.